Both workbook readers, the binary one and the .xlsx one, carry their own copy of the code that opens a file by name and reports a failure. The copies can drift apart in open flags or in the error text a user sees. I want one shared way of opening a workbook for reading. Both readers should give the same "Cannot open file" error and behave the same on a missing or unreadable file.

Right now `TMSExcel::ReadFile` and `TMSExcelX::ReadFile` each call `::open` on `AnsiToUtf8(name)` with `O_RDONLY | O_CLOEXEC`. On failure each throws `EFOpenError` with "Cannot open file" plus the name and `std::strerror(errno)`, then wraps the descriptor in a `THandleStream`. The .xlsx reader only opens the file to prove it is readable and lets the stream close it on return. I plan to move the open-and-throw logic into one helper, `OpenForReading(name)`, that hands back something `THandleStream` can take. Each reader's open then becomes a single expression.

The helper must keep `O_CLOEXEC`. The project spawns and detaches helper processes, so a descriptor leaking across exec would probably keep the workbook open longer than intended. It must also keep the exact message and the `EFOpenError` type, since callers catch exceptions and print them. Once the helper exists, `<fcntl.h>`, `<cerrno>` and `<cstring>` are no longer needed here, so I drop them. I still need to decide where the helper's declaration lives so that both readers can include it. In `TMSExcelX::ReadFile` I keep the stream as a named local so the descriptor closes on return. A test should open a missing path through each reader and check that both throw `EFOpenError` with the same text, and that the .xlsx reader still accepts a readable file.